The script time limit for layout scripts currently works by rewriting each loaded script so that every block gets an inserted statement. It only stops a run between statements. That rewrite can misread valid JavaScript, for example a block versus an object literal, or a division versus a regular expression. It also changes the source text a function shows. Scripts should run exactly as written and still be stopped after about a second.

Right now QtScriptHelper::load passes the file text through markScriptBlocks before evaluating it. The limit relies on a statement hook, and the marks give an empty loop a statement where the hook can fire. Getting that rewrite right needs the whole grammar: a block after a label, a case, or a statement without ";"; a "/" after a statement head's ")" or after a block's "}"; object literals in a "for" head; a module value that comes from a block, loop or "try". A tokenizer short of a parser will get some of these wrong. A rewrite also changes the source text a function shows. So I am dropping the rewrite and timing runs differently. The limit gets a timer whose events the engine runs during a job. It needs to know whether the run is the set-up evaluation or a call or read, so TimedRun passes a ScriptTimeLimit::Run (Evaluation when setUp, else Call) into start(), and the job lambda captures setUp.

The worker thread was not started by Qt, so it has no event dispatcher. Making a throwaway QEventLoop at the start of ScriptWorker::Shared::loop creates one. The comments that describe the limit as acting "between statements" need rewording. The test for the block marks becomes a test that each tricky but valid script evaluates under the limit to what a plain engine gives. Its strings carry a quote inside a regex and ";{" inside literals, so any misreading would show in the result. Existing tests that stop long loops still have to pass, including empty loops.